Each instance-creation callback, such as createMultiInstance and createDragInstance, carries its own copy of the zero-filled allocation and out-of-memory error handling. The copies can drift apart. Instance creation should behave the same everywhere, with one shared place for the allocate-or-report-error logic and no change in behaviour.

Today createMultiInstance calloc's one zeroed MultiDragInstance and checks for nullptr. On failure it writes "Couldn't allocate memory for instance." into *error, but only when error is non-null, and returns nullptr. createDragInstance repeats the same steps for DragInstance. Every new node type would copy the block again, and the message or the null-error guard could quietly diverge. I want a small templated helper, allocateInstance<T>(error), in a shared module/instance.h header. It takes over the calloc, the zeroing, the guarded error write and the nullptr return. The callbacks just bail out when it returns nullptr. Using a template rather than a void* helper keeps the casts out of the callers.

The helper has to keep calloc semantics. The instances are zero-initialised C-style structs and are probably freed with free elsewhere, so I must not switch to new. The free paths still need a look to confirm. Zeroing matters because only some fields, such as node, inputCount and invert, are set after allocation. A test should force allocation failure and check two cases: the exact message is set when error is non-null, and nothing crashes when error is null.